The digram packer keeps its byte-pair dictionary in memory after it is destroyed. For a short text that dictionary holds every pair of the text, so the plaintext stays readable in freed memory. The other per-call secrets are already wiped, and this should be too. The packer also still returns a bare 601 where the library's named damaged-data code belongs.

Today CDigramPacker's destructor is defaulted, so m_dict is left as it is when the object goes away. When the text is short, the dictionary ends up holding every byte pair of it, and that spells out the plaintext. The other secret buffers in the library, such as limb arrays and digit scratch, are already cleared with SecureZero when they are done with. I want the packer to follow the same rule, so its destructor will wipe the whole m_dict using sizeof m_dict. A plain memset would not do, because the compiler can drop it as a dead store. Reset runs at the start of Pack and in Refuse, so I will leave it alone. What matters is the wipe at destruction.

While I am in this file I will replace the literal 601 in Pack's length check and in Refuse with QAVLIN_ERR_DAMAGED from qavlin32.h. The header comments and the fuzzer already use the named codes. Unpack should probably be checked for any other 601 literals. A test should confirm that too-long input to Pack and malformed streams to Unpack still return QAVLIN_ERR_DAMAGED.